The first-frame benchmark gives up after a fixed number of polls rather than a fixed time, so how long it waits depends on how fast each poll runs. When no frame ever appears, it should stop after a known wall-clock limit and say which pixel and program it was watching.

Right now main polls PixelAt against the saved value of the pixel at x,y up to 30000 times. A change records the elapsed milliseconds since start, and if nothing changes it prints "the pixel never changed". The total wait is the poll count times whatever one pass costs: the X round trip plus any sleep in the loop body, which I still need to check. That is not a limit anyone can state, and it drifts with machine load. I will loop on steady_clock against a deadline of start plus 20 seconds. It uses the same clock and origin as elapsed, so the cutoff and the reported time agree. Any launch time after start's capture counts against it too.

The failure message will give the coordinates, the 20 s limit and argv[3], which is probably the program being launched. I need to confirm that argc is checked so argv[3] always exists. The cleanup stays the same: waitpid on the child, close the display, return 1 on failure. A test should show that a program that never draws fails at about 20 s with that message, and that one that draws still prints its elapsed time.